Several list loaders each hand-roll the same loop. The loop filters a QVariantList down to map elements and wraps each one in a shared model record. The copies differ slightly: some check with metaType().id() and some with typeId(). Factor this into one shared conversion so every list loader parses its records the same way. Behavior must not change.

In AlbumListPaging::load, the onPage callback builds a QList<LMRSearchResultListModelPtr> by walking items. It keeps only elements whose metaType().id() is QMetaType::QVariantMap and wraps each toMap() in std::make_shared<LMRSearchResultListModel>. The tags, liked and leaderboard views repeat the same loop for their own model types, sometimes with typeId() instead. I want a single template, recordsOfArray<T>, that takes the variant list and returns the list of shared records. Each call site then becomes one line, and the non-map filtering lives in one place. A template on the model type fits better than a per-model factory, because every model is already built from a QVariantMap.

The helper has to accept both a QVariantList and a QVariant. The tags and leaderboard views pass reply.data() directly, so it probably needs an overload or a toList() inside. Its return type must match QList<TPtr> so that append and assignment to m_pictureData, m_tagsData and m_leaderboardData still compile. Tests should confirm three things: non-map elements are skipped, order is kept, and an empty or non-list input gives an empty list. The long commonParameters call only gets rewrapped.